The ADIF export and the site-name refresh each open, read and rewrite the log themselves, and each reports its own status. File handling is therefore repeated across modules, and their tests need temporary folders, directories that block writes, and checks for leftover scratch files. These modules should only turn log lines into their result: the ADIF text, or the updated lines. Reading and writing files should stay with the program. The ADIF output must not change: the same header with the callsign, CP1252 text, CRLF line ends, and one record per log line, blank lines included.

Today `exportAdif(log, adif, callsign)` reads the log, writes the .adi file and returns an `AdifExportResult` whose status is Done, LogUnreadable or NotWritten, with an error code. In the same way, `updateSiteNames(logPath, listPath, calls)` reads the reference list, returns NoList when it has no revision line, reads the log with `readWholeFile`, and replaces it through "Temporaire1.log" using `replaceFileContent`. The real logic is already pure: the ADIF record formatting, and `withSiteNamesUpdated` for the site names. The wrappers only add I/O and status plumbing around it.

Because of that plumbing, the tests in this file need `test::TempFolder`, `writeFile` and `readFile`, and they have to check for a leftover "Temporaire.txt". They also provoke `is_a_directory` errors, which only test the file layer a second time. I want the export module to offer a function from a callsign and a vector of lines to the full ADIF string, `adifContent`. Whoever holds the lines then decides where they go. For the site names, `updateSiteNames`, `SiteNamesStatus`, `SiteNamesResult` and `kSiteNamesScratchFile` go away, along with the includes of `<filesystem>`, `<system_error>` and `safe_file_write.h` in that header.

I could keep the wrappers and add the pure function beside them. But then the read-and-replace sequence stays duplicated across modules, and the status enums stay as well, even though the program can report errors from `readLog` and `replaceFileContent` directly. Injecting `FileSystemCalls` into each wrapper only exists to test failures that already belong to the file layer. So I remove the wrappers and their tests, and keep `withSiteNamesUpdated` and `lineWithSiteName` as they are.

Some cases must still come out right. An empty line vector must give exactly the header. A blank log line must still give a record, `ADIF_SP("")` followed by CRLF, and not be skipped. The callsign has to appear in the header text as given, including a suffix such as "F4ABC_P". The header itself stays as it is now, with CRLF, the CP1252 accented bytes and `<eoh>`. The callers need updating too. The sample-export tool now writes the log and then streams `adifContent("F4ABC", log)` into "F4ABC_PC.adi", returning based on the stream's flush. The site-names bench performs the steps itself: `readReferenceList`, `readLog(...).lines`, `withSiteNamesUpdated`, then `replaceFileContent` with its own scratch path. Whatever in the program called these wrappers probably still needs a look, so that its error messages survive.

The test I want calls `adifContent` in memory only. It checks that `adifContent("F4ABC_P", {})` equals the header alone. It also checks the lines 7.0 Mhz, blank and 144 Mhz, expecting the header followed by three records, each ending in CRLF, in order. This test no longer includes `adif_export.h` or `test_support.h`. The old check on `adifFileName("F4ABC_P")` leaves this file along with the rest of the file-based test.